Building a GCM object is slow because deriving the hash key's powers always uses the portable constant-time multiply, even when a faster kernel is available. One object is made per file, so for small files this setup costs more than hashing the data itself. Key setup should use the selected kernel.

Today ghash_init loads E(K, 0^128), applies mulX to get H, and stores it in the last slot of key.power. It then fills the lower slots by calling polyval_multiply on the previous power and h. That multiply is the portable one, so every Gcm constructor pays its cost kGhashPowers − 1 times, whatever kernel the processor offers. The Gcm constructor already holds m_kernel, but it cannot pass it in.

Rather than adding a separate kernel-level multiply, I will reuse kernel.hash. With the state set to H^k, hashing one zero block gives H^(k+1). A single block uses only the last power, H, which is already stored, so no slot is read before it is written. The signature gains a GhashKernel reference, and Gcm::Gcm passes m_kernel. A test should check that every power matches the portable result for each available kernel.